The logic tree model has no way to resolve a camera when the caller knows both the central server and the camera, or the area and the camera. It also does not react when a central server's state changes, so the site node keeps showing a stale state. Callers such as the site observer and view code need these lookups. The loaded site's row should redraw whenever its central server reports a new state, so operators see the current status.

Today CLogicModel can find a camera only by its id (FindCameraByCameraID) or by a model index. GetCameraIndexByCameraID returns the camera's first row anywhere in the tree, so a camera listed under several areas cannot be addressed under one particular area. When a central server's state changes, nothing in the model reacts, so the site node's display is not refreshed. I am adding two lookups and a state hook.

The server-scoped camera lookup is only meaningful when the requested cms id is the loaded site's. I compare it against GetLoadedSiteID() and otherwise return null. That is simpler and less error-prone than walking other sites, which the model does not hold. The area-scoped index lookup goes through FindAreaModelByAreaID and the area's camera list. It returns an invalid index when the area is missing, has no camera list, or has no such row. kNoID falls back to GetCameraIndexByCameraID. The state hook is virtual, so subclasses can add behaviour. The base forwards to a protected UpdateUiSiteStateChanged, which looks up the site index from param.cmsId and emits dataChanged on that single row only when it is valid. A change for a server that is not loaded does nothing. The header needs tessel/ICms.h for the observer's Param type.

Tests should pin down several behaviours. A matching cms id returns the camera and a foreign one returns null. The area lookup picks the row under the requested area, returns invalid for an unknown area or camera, and treats kNoID like the plain lookup. dataChanged fires exactly once for the loaded site and never for another server.